Stored decimal settings always lose their trailing zeroes today: a value written with four places comes back as "1.5" instead of "1.5000". Some callers need the value kept at full width with all its decimals. Every existing caller should keep today's trimmed form unless it asks otherwise.

Today WriteDouble formats with FormatFixed under the system format settings, using max(Places, 0) decimals. It always passes true for the trim argument, so trailing zeroes go, and then a trailing separator. Afterwards, a nonzero value too small for its decimals is written in scientific notation instead. Nothing lets a caller keep the zeroes. I add a TrimZeroes parameter that defaults to true and pass it through in place of that fixed true, so current callers compile and behave as before. I update the header comment to say that all zeroes are kept when it is false.

I could let such a caller format the text itself and write it as a string. That would duplicate the system-separator handling and lose the scientific fallback, so the flag is better. The fallback for tiny values and the clamp on negative Places stay as they are. A test should check that 1.5 with four places is written as "1.5" by default and as "1.5000" with trimming off, using the system separator. It should also check that ReadDouble reads both back as 1.5 and that a tiny nonzero value still goes to scientific notation either way.